When a grid is exported to a dBase table, the empty cells come out wrong. An empty number holds asterisks, which other dBase programs read as 0. An empty date holds zeros, which programs read as a date that is no date. The table's header also carries a fixed date of last change rather than the day the file was written. Empty cells should be left blank, the way dBase programs leave them, and the header should be dated the day of writing.

Right now writeCell hands every invalid or null QVariant to DBFWriteNULLAttribute, and so does an invalid QDate in the Date case. shapelib's null is type-specific. A numeric field is filled with "*" and a date with "0", so other programs take the number as zero and the date as a bogus date. The fix is a small helper that fills the cell with blanks. Passing an empty string to DBFWriteAttributeDirectly pads the field to its width with spaces. The one exception is a logical field: there the "?" that DBFWriteNULLAttribute writes is dBase's own "not set", so logicals keep the null call. I dispatch on the column's shapelib type (FTLogical) rather than our FieldKind, because the null encoding depends on the DBF type. Both null paths should go through the helper, so a bad date and a missing value come out the same.

For the header, shapelib stamps a fixed last-modified date unless told otherwise. Right after DBFCreateEx succeeds, I call DBFSetLastModifiedDate with the year as an offset from 1900. The date comes from qj::clockToday() rather than QDate::currentDate, so tests can pin the clock through setClock.

The test reader needs two adjustments. shapelib 1.5 reports a blank number as null but returns a blank date as an empty string, so the reader should treat both as "<null>". It should also keep each record's raw bytes and the header's update date. The test then sets the clock to a fixed day and writes one all-empty row and one filled row across Double, Currency, Long, Date and Text. It should check that the header date is that day, and that the empty row's raw bytes are spaces with no "*" and no "00000000".